Two fault-injection tests, one for the export folder and one for the settings/data folder, each carry their own copy of the same "make this read-only for the unprivileged child, and as root hand it back to root first" logic. It comes with raw chown calls and its own includes. The setup should be shared in one place so both tests stay consistent and readable.

Today `readOnlyExportFolder` in this test checks `RunningAsRoot()`. If it is true, it chowns the Export folder to 0:0 and throws a bare "chown failed" runtime_error on failure. Then it calls `DataFolder::makeReadOnly`. The settings test's `readOnlyDataFolder` does the same thing for the data path. The root step matters because, as root, the folder may earlier have been handed to the child's account, and making it read-only alone would not stop the owner from writing. I don't want two copies of that subtle rule drifting apart. So I'm moving it into `DataFolder` as a static helper beside `makeReadOnly` and `makeWritable`. It checks `geteuid() == 0` directly, and its error message names the path. The header needs a comment explaining why root matters.

Each test then shrinks to a one-line wrapper. Neither test needs `<unistd.h>` or `<stdexcept>` any more; `unistd.h` moves into the DataFolder source. While I'm here, I'll brace the single-line `if (GetParam().written)` expectation so the gtest macro sits in a proper block.

The existing parameterized cases should keep pinning the behaviour:
- With the export folder locked, nothing is written, including when running as root.
- With "nothing in the way", the file changes and starts with the expected prefix.